Opening a long experiment file (tens of millions of rows) takes far too long: the reader works through every row on one thread and builds text objects for each line and field. The user cannot stop a load once it starts. A file that is not an experiment file, such as one with no line breaks, is gathered into memory whole before it fails. Loading should be much faster and report its progress. The caller should be able to cancel between parts. A file with a line far longer than any experiment file has should be refused at once, with a clear error.

Today `line_source` reads the device 1 MiB at a time. It cuts each line at the first NUL, decodes it to a QString and splits it on tabs into a QStringList. `data_line` then parses the key with `key_value` (QString::toFloat) and each current with `to_float`, and appends to the record's curves. It also rewrites `r.e_min`, `r.e_max`, `r.i_min` and `r.i_max` after every DATA row. `load_experiment_file` steps 5000 lines at a time on a buffered QFile. It reports `file.pos()` through a callback that returns nothing, so nothing can stop the load.

Most of the cost is the per-line UTF-8 decode and the per-field QString allocation, and it all runs on one core. The buffered QFile copies every byte once more before `line_source` copies it again. Also, `line_source` keeps appending blocks until it finds a '\n'. A binary file with no line feeds therefore grows the buffer to the whole file.

Only the header needs QStrings. I will keep decoding header lines as UTF-8 fields and read everything else as raw bytes. Fields become string_views, and numbers are parsed straight from them through the shared `finite_float` and `line_fields` helpers. Past the header, a row depends on earlier rows only through the "in raw" state, the extremes and the first potential. So a `row_tally` can hold those for one stretch of the file, and `add` can merge a tally into the one before it, in file order. When the earlier part is already in the raw section, the next part's shown rows go to raw. The current extremes start at 0 on both sides, and `first_key` comes from the first tally that saw a DATA row. I switch to block mode only once `only_rows_from` holds: past line 14 and at or past `first_data_line`. Blocks end at their last line feed, and the rest carries over to the next block. A few blocks are tallied at once with std::async and collected in order from a deque. The deque keeps the block text at a stable address while a task reads it, and the destructor waits on any future still running for the same reason. Simply making the single loop faster would still leave one core doing all the work, so I split it across threads.

Several edge cases need care. The line cap can fall inside a block. Then I take that block's lines one at a time through `reader::line` and stop at the cap. A final line without a feed must still set `cut_short` and must not become a point. A NUL still ends a line. A carried remainder longer than `experiment_longest_line`, or any such line inside a block or the header, sets `too_long`. `result()` then returns nothing and the loader reports "is not an experiment file". A short file read in one block is tallied deferred on the calling thread. Each device read asks for no more than the file has left. `expect_rows` now reserves room in the tally's series, and `take_rows` moves them into the record at `finish_at`.

Other parts change with this. The reading class takes `block_bytes`, with a default of 4 MiB, and gains `line_too_long` and `bytes_read`. `load_experiment_file`'s callback returns bool: false sets `cancelled` and returns early. The file is opened Unbuffered, and a part is 100000 lines. Callers such as the plot loader need to pass the bool-returning callback.

Tests should pin a few things down. Reading with a tiny `block_bytes` must give the same record as reading in one piece, including when the RAW DATA line or the first DATA row lands in a later block. Other cases to cover are a line cap inside a block, a last line cut short, an overlong line refused with the new error, "nan"/"nan1" and missing currents, NUL bytes, and cancellation returning `cancelled` with no contents.